A column's filter editor gives back only the filter value. It does not give the text that shows that value. Callers that build a filter row or condition label have to convert the value to text again. That conversion can differ from what the editor displays. The column should return the value and its display text together.

Right now TdxDBTreeListColumn::GetFilterEditValue takes only the editor. It returns Variant(VarToStr(Editor->GetEditValue())), so the text is computed and then thrown away. I want a kind-specific editor to decide both the value and the text that shows it. A mask or lookup column's text may not be VarToStr of the value, which rules out having callers convert the value themselves. So I am adding a String& DisplayText out-parameter and keeping the function virtual. The base version fills DisplayText from the edit value and returns the same string as a Variant. Every override and caller of the one-argument form has to be updated; I still need to find them across the project.

The filter-side test in ColumnsAndSortingTest should keep its existing checks. A null value still reads back as an empty string Variant, and 7 reads back as "7". It should also assert that the out text equals "7", and that no change events fire.